Today a file can be saved in only one way: the weak sealed format, under a single "text file (.txt)" entry in the file dialog. Users want a choice, on save, of also writing a strongly encrypted (age-format) .txt file. Once a file is in that format, editing and saving it again should not slip back to the sealed format without the user noticing.

The header holds one filter string with a single .txt entry. FileDialog carries the kind, the filter, the directory, the suffix and the last file name. As the toolkit's old interface comment puts it, runFileDialog returns only the full path on OK, so nothing can tell which type entry the user picked. I want the save dialog's type list to name the format. So I add a second entry for the age format and an enum whose values match the entries' positions from 0: Sealed first, Strong second. FileDialog gains the index of the entry preselected when it opens. The dialog answers with a small struct holding the path and the selected index.

Import still tells the format from the file's content, whatever entry is selected. The commands preselect the format of the last file, and any index other than Strong maps to Sealed. In the other files, the toolkit's runFileDialog signature, the fake toolkit and the tests have to move to the new answer type. A test should pin down that choosing the second entry on save writes the strong format, and that the next Save opens with that entry preselected.